When I drag a chip out of the card roller, the drag often carries the wrong colour. The drag is decided only once the pointer has moved past the drag distance. It then takes whatever chip is under the pointer, so a quick flick from the top chip can land on the one below. A move that leaves the middle card starts nothing. A left-button move after a release can also start a drag nobody asked for. The drag should always carry the middle-card chip that was pressed, however far the pointer has gone. A press that is not on one of its chips should never start a drag.

Today the roller's drag start looks at the chip under the pointer at the moment the move crosses the threshold, not the chip that was pressed. The existing dragStart rows show this. Moving 60 px down from chip 3 of page 2 expects rowIdA(2, 4), and moving 60 px sideways out of the middle card expects no drag at all. releaseForgetsThePressPosition also documents a side effect. After a release the stored press position falls back to (0, 0), so a 1 px left-button move with no new press still counts as beyond the threshold and starts a drag. Without the release, the same move starts none.

The cause is that only a press point is kept, and the chip is resolved late from the current pointer. A reset to the origin is treated as a real position. The fix I want is to decide at press time which middle-card chip, if any, is under the press, and to keep that choice until the release. Then the move only has to check the button and the threshold. I could instead keep the press position and hit-test it again at move time, since the stored position is already there. But then the "no press" state stays ambiguous with a press at (0, 0). Remembering the pressed chip, or the fact that there is none, and clearing it on every press and release removes both problems. The colour schemer, Sintara and My palette widgets share the same flaw and need the same treatment, with their own test updates.

In this test file, two dragStart rows flip. "onto the next chip" and "out of the middle card" should now both carry rowIdA(2, 3), the pressed chip. releaseForgetsThePressPosition inverts its meaning. The move goes to startDragDistance() + 1 so it is clearly beyond the threshold. The released case must then produce no drag, and the unreleased case produces exactly one. The comment above it changes to say that a release forgets the press.

A new data-driven test, dragCarriesThePressedChip, should pin down the cases that matter. A quick 25 px move from the top chip must carry chip 1 even though the pointer ends on chip 2; I assert that 25 px really lands on the next chip so the row means something. Top chip onto the bottom chip carries chip 1. Third chip onto the right card carries chip 3. A press 15 px above the strip, checked to lie on captionRect(1), starts nothing. So does a press on the line just below the first chip's bottom, between chips 1 and 2, and so does a press on a side card's chip even when the move ends on the middle card. For the two off-chip presses I verify that no painted chip rect of any of the three cards contains the point, so the test cannot pass by accident.

The subtle edge is a stale state. A drag from chip 2 whose release never arrives must not leak into the next press. So two rows first press and move on chip 2, confirm one QDrag exists, and then press again. A fresh press on chip 1 must carry chip 1, and a fresh press above the strip must start no further drag. That means every press has to overwrite the remembered chip, including with "none".

Counting drags relative to a `before` snapshot keeps the after-a-drag rows honest. Comparing the mime payload of the newest QDrag against databaseChip with DragSourceCardRoller ties the result to the exact row id.